The benchmark file measures only backing up a full team (six team files and 300 lineup files) against plain QFile::copy of the same files. Restoring a team from a backup folder now exists too, and it does more work per run: it copies into a staging folder, checks the copy, moves the old files aside and moves the new ones in. It has no timing, so we cannot see its cost next to a plain copy. A full-team restore should be measured in the same way and shown beside the other two.

The benchmark file builds one full-team folder through folder(). BM_BackupFullTeam times BackupCopy::copyTeam into a target, and BM_PlainCopyFullTeam times a bare QFile::copy of each file. The header comment says the ratio is what matters. The restore path adds a staging copy, a check, and a swap with the old set, which a backup does not do. Its cost is therefore probably a larger multiple of a plain copy, and nothing measures it yet.

I'm adding BM_RestoreFullTeam. It needs a backup to restore from, so first, outside the timed loop, I run BackupCopy::copyTeam into f.target. I assume copyTeam lays the backup out as "Backups/Eagles" under the benchmark's temp folder, which is the layout RestoreCopy reads, but that still needs a look. Each iteration constructs a RestoreCopy in its own scope, so its destructor, which removes the staging folder and possibly an empty BACKUP folder, is timed as part of the restore. It then calls restoreTeam("Eagles"). Any result other than Restored calls SkipWithError with the reason, so a failed setup cannot report a misleadingly fast time. I pass a fixed QDateTime for the start time to keep runs deterministic.

Every restore keeps the old set in a "restore-<stamp>" safety folder under program/BACKUP. With a fixed stamp, freeName would produce "-2", "-3" and so on, and the copies would pile up. Clearing BACKUP is not part of a restore, so I remove it between PauseTiming and ResumeTiming. The "files" counter matches the other benchmarks. I register the benchmark in milliseconds between the other two and widen the header comment to describe what the restore does.